The sources do not follow one consistent layout. Namespace braces sit on the same line in some places. Trailing comments in the settings struct are padded out to one wide column across unrelated groups of fields. Test tables mix several arguments and statements on single long lines, and some lines run past the usual width. I want the engine headers, sources and tests brought to one uniform, tool-enforced style, so that formatting stops showing up as noise in reviews. Nothing about behaviour, defaults or test expectations may change.

Today the settings header opens its namespace with the brace on the same line as `namespace kelvara`. The same holds for the anonymous namespaces in the settings source and in both test files. The trailing comments on `TMainSettings` are hand-aligned to a single column. That column reaches across `bool Lowpass = false;`, which has no comment, and across the blank lines between panels. So `LowpassFreq`, `Volume`, `AudioTrack`, `AfterConversion`, `TagSettings` and `MP3TagsToWrite` all carry extra spaces only to match the widest member of a different group. In the tests, the ffmpeg argument lists and the case tables pack many items per line, and lambdas hold several statements on one line. One expected command string runs past the line limit.

The cause is simply that nothing enforces a layout, so each file drifted according to whoever wrote it. I want a formatter to own the layout, and I want the whole tree to be a clean pass of it, not just the file I happen to touch. Re-aligning the comments by hand would only drift again. So I am applying the formatter's rules consistently. Namespace braces go on their own line, as function braces already do in the settings source. Trailing comments align only within a run of consecutive commented lines. Arguments are not bin-packed once a call has to wrap. Long expressions break after the `=` instead of mid-sum.

For the struct, that means the block from `OutputFormat` to `AlgoQuality` shares one column among themselves. `LowpassFreq` through `AudioTrack` form their own group, because the uncommented `Lowpass` line probably ends the alignment run. `AfterConversion` stands alone, and the two metadata fields pair up. I have to make sure every comment's text stays byte-for-byte the same and every default value is untouched. This is a header shared across the engine and tests, and a slip there would silently change behaviour.

The edge case that needs care is the test string that gets split. Breaking `"Press Q to exit!"` into two adjacent literals relies on the compiler joining them, so the expected command text is unchanged. I also need to confirm the split keeps the space before "exit!". The one-item-per-line argument lists for `runFfmpeg` must keep the same order, and so must the `RunCase` and `Case` initializers. Reordering would compile but test something else. Other engine files that are not part of this pass probably still need the same treatment. I should run the formatter over the whole source and test tree and not trust that the touched files are the only offenders.

For verification, the existing unit tests for command-line building and the real-ffmpeg run tests should pass with no change to any expectation. That is the proof that this is layout only. Beyond that, a formatting check in dry-run mode over the tree should report nothing. Wiring that check into the build or CI would pin the style down so the drift does not come back.